The view model has grown into one flat object, and it now holds loading state, playback, marks and analysis all together. That makes it hard to reason about and to test. It is being split into focused parts, so this stress/helper code must drive the model through those parts while still loading, scanning, scrubbing and cancelling exactly as before.

This helper calls everything directly on VideoEditorViewModel. It resets the in point with setInPointValue(-1.0) before opening a file. It then waits until isLoaded() is true and inPoint() is back at 0.0, with a 20000 ms limit. The scan helper calls startScan, reads videoDuration, seeks through eleven scattered positions, and then calls cancelScan. Those flat members are moving onto sub-objects: movie() for load state and duration, segments() for the marks, transport() for seeking, and analysis() for scanning. So every call here has to be re-routed. I am keeping the logic as it is: the same -1.0 sentinel, the same wait condition and timeout, the same step pattern and the same spins.

One thing needs checking. I expect segments()->setIn to refuse or clamp values outside the range, so it may reject -1.0 outright. If it does, the wait for inPoint() == 0.0 could pass before the load has actually reset the marks. I still need to confirm that the load path resets inPoint. Other tests need the same re-routing, and they now check that refused marks stay where they were.